Sweeps are about to run their runs on several threads at once, with each run's generation rows kept and drawn when its turn comes in run order. The executor that hands results back in order starts jobs as fast as workers free up. So if one early run is slow, later runs finish and their full row vectors sit in memory waiting behind it, and memory grows with the length of the sweep. Callers need a way to cap how many undelivered results can pile up. Without that cap, existing uses should behave exactly as they do now.

Today each worker in OrderedExecutor takes the mutex, checks stop_ and started_ against results_.size(), claims the next index and runs the job. Nothing ties started_ to delivered_, so workers keep starting jobs however far ahead of the consumer they get. That is fine for small results. It is not fine for a sweep's runs, where a result carries every GenerationRow of the run. One slow run at index k lets every later finished run hold its rows until k is handed back.

I want a bound on started_ minus delivered_, passed as a constructor argument called ahead. It defaults to the numeric maximum of size_t so current callers are unaffected, and it is clamped to at least 1 so a zero cannot deadlock the workers. Bounding by started rather than by finished is deliberate. A job that has started will eventually hold a result, so the count of started but undelivered jobs is what limits memory. I could instead throttle in the consumer or inside the job, but only the executor knows both counters under one lock.

The worker loop switches to a unique_lock and waits on a new condition variable, room_. The wait ends when stop_ is set, when every job has been started, or when started_ - delivered_ < ahead_. A worker that wakes for stop or for exhaustion still reaches the existing break. Two things must notify room_. Delivery notifies after delivered_ increments, outside the lock and before any rethrow, so an error result still frees its slot. RequestStop also has to notify_all, because waiting workers would otherwise sleep forever and the jthread joins in the destructor would hang. I should check whether any other path, such as a destructor that requests stop, goes through RequestStop.

Tests should pin down several cases. With ahead of 1 and a slow first job, no second job starts before the first result is delivered. Results still come out in order when ahead is below the thread count. RequestStop releases workers that are blocked waiting for room. An ahead of 0 behaves like 1. The default keeps today's behavior.